Interning pooled texts and bump-allocating from the arena are both hot in parsing, and both cost more than they should. Each pooled text is hashed one byte at a time, and every small allocation pays for an out-of-line call. I want both paths faster without changing their behaviour. Equal texts must still land on the same pooled entry, and allocations must keep the same alignment and the same null-when-full result.

Today `HashText` runs FNV-1a over every byte, which is a serial multiply chain as long as the text. `Arena::TryAllocate` is a tiny bump-and-align routine, but it is defined in the source file, so callers in other translation units probably cannot inline it. I will move the `TryAllocate` body into the class so it can be inlined. The logic stays identical: align `used` up, fail if `at` passes `size` or the remaining room is under `bytes`, otherwise advance `used`. The out-of-line definition must then go away, or there will be two definitions. The comment about alignment being a power of two up to 8 still holds.

For the hash I rely on the pooled texts being 7 to 16 bytes. Two overlapping loads cover every byte: head and tail of 8 bytes when n ≥ 8, else 4-byte head and tail. Each is multiplied by a different odd constant, xored with n, then folded with a shift. The length has to be mixed in, because for short texts the overlapping loads alone could match across lengths. The loads come through `memcpy`, so unaligned views are fine, but the 4-byte path needs n ≥ 4. I should check that every caller really stays within the stated range; past 16 bytes the middle would be ignored. The values now depend on byte order, which is fine only if hashes are never stored. This file probably needs `<cstdint>` and `<cstring>` in scope. Tests should cover pool lookups at lengths 7, 8, 15 and 16, texts that differ in a single middle byte, and allocation alignment and refusal at the chunk's end.